When a session's port set-up fails after the port has been opened, the log reads out of order: "Закрыли порт и остановили поток" comes before the reason for the failure. The reason should come first, then the closing line, then "Не удалось открыть com-порт!". A port whose settings cannot be read at all, such as /dev/null, should be reported with its own message, and the port should still be closed. Separately, a transfer to file that runs into a file-size limit ends the whole program. It should fail the way a full disk does: the program keeps running, the file keeps only whole lines, the error is logged and the cable session is ended.

The present set-up test checks only the last three messages, and it expects them in an awkward order: first the port is closed and the thread stopped, then "Не удалось изменить структуру DCB", then "Не удалось открыть com-порт!". Anyone reading that log sees the cleanup before the cause. The order I want is the failure text, then "Закрыли порт и остановили поток", then the session's own line. The log should also start with "Выбран порт …" and "Открыли порт", so it is clear the port was opened before the failure.

A bad baud rate is not the only way set-up can fail after the open. Opening /dev/null succeeds, but reading terminal settings from it fails, which gives me a second real failure point with its own text, "Не удалось считать настройки порта". I will turn the test into a table of cases: the 12345 line speed on the panel's port and 19200 on /dev/null. Each case runs under SCOPED_TRACE. The existing check at the end stays: a normal idle Run on the panel's port still connects, which shows a failed set-up did not leave that port busy. For the /dev/null case I need to check that the set-up code reads the settings as its own step and logs that text before closing.

The file-limit problem comes from SIGXFSZ. Its default action kills the process when a write goes past RLIMIT_FSIZE, so the write never gets the chance to fail in a way the writer could handle. The history-file test already worked around this by ignoring the signal in its forked child. That only covers the test, though. The programs themselves need to set this up at start. I'd rather have one process-setup routine, SetUpProgramProcess, that Kortuner's main calls before QApplication. The history-file test and the new session test then call the same routine instead of a private signal() call, so the tests exercise exactly what the programs do. Kortrans's own entry point needs the same call, and I still have to look at where that is.

The new session test has to run in a child process, because the limit applies to the whole process. The order matters. I build the VirtualPanel before the fork but start it only afterwards in the parent, so the child carries no copy of its thread. The child calls the setup routine, sets RLIMIT_FSIZE and connects. Then it asks for a transfer to file with the database off. The child collects its log and writes it back over a pipe. An alarm(120) turns a hung session into a signal death, which the parent reports together with the log.

Exit codes tell apart a failed setrlimit, a broken pipe, and a run that never connected or never finished. I set the limit to the expected text plus 20 bytes, that is 20 bytes into record 25, inside the third page. The file must then equal the header plus records 0 to 24 exactly, so no partial line may survive.

The test should pin down several things. The child must exit normally with status 0, which proves the signal did not kill it. The log must contain "Ошибка! Не удалось записать историю в файл " followed by the path. The panel must see "CABLE DISCONNECT" within 5 seconds. And the panel must never receive "+read001E0027", which is probably the request for the next page, so the session must stop asking once the write fails. In the transfer code, the failed write has to end the cable session rather than carry on. That path is where I expect most of the remaining work to be.